The program's diagnostics on stderr have no single form. The sound engine, font renderer, error reporter and session each write their own "Radaded 2K:" prefix, and startup writes "radaded2k:". Every message the program prints should look the same, so users and scripts can pick them out reliably.

When no General MIDI SoundFont loads, SynthEngine::Load builds a comma-separated list of the paths it looked for and calls fprintf to stderr with a hard-coded "Radaded 2K:" prefix. It then sets the state to kFailed. The other diagnostic sites each repeat a prefix of their own, and main's folder error uses "radaded2k:", so the program has two names. I'm routing all of them through one printf-style helper, tk::Notice, in runtime/notice.h. It owns the prefix and the newline, and the program name also serves the command-line help and version text. A plain shared prefix constant is another option, but callers would still have to remember to write the newline and use the right stream.

In this file the format string loses its prefix and its trailing newline, and I pass looked.c_str() through unchanged. The failure path after the message stays as it is. The other call sites switch over in the same way. In ReportError I keep where() in a local so it isn't called repeatedly. A test should check that a failed load prints exactly one line, with the common prefix, naming the paths that were tried.